The parameterised array-insert tests that run against SQLite, PostgreSQL and the two ODBC back ends do not follow the project's formatting style. Several statements run past the line width, and short single-line loops and switch cases are packed in a way the formatter would lay out differently. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. The file should be brought into line with the formatter's output so that reformatting leaves it untouched, with no change at all to what the tests do.

The fixture creates a per-process table named from the back end and the pid. It opens a connection for one of four back ends in a switch and builds an INSERT with named parameters and an array size of Batch. The tests then check execution counts, sizes, rows affected, failure of a duplicate key inside an array, and commit and rollback behaviour. None of that logic is in question. What is wrong is only the layout. The CREATE TABLE call, the OdbcSQLite case in Connect, the INSERT text in InsertQuery, the SetAsDateTime call for the ts parameter, the SELECT in the count check, the EXPECT_EQ with its streamed message, and the testing::Values list in INSTANTIATE_TEST_SUITE_P all run past the width the formatter enforces.

The cause is simply that this file was written before the formatter was applied consistently, or without it. The same kind of reflow is happening in other test files at the same time. Long SQL concatenations get wrapped, long EXPECT calls get broken, includes get sorted alphabetically, and a one-line anonymous struct gets expanded. So the sensible thing is to take exactly what the formatter produces here rather than hand-tune a layout. A hand-tuned layout would just be rewritten again on the next format run.

I could keep the compact single-line forms, such as the loop that fills esperado or the loop that calls Fill across the batch, by marking regions to be skipped by the formatter. That would leave exceptions scattered around that future editors have to respect, for no real gain. The point is that a formatter run over the tree becomes a no-op. Accepting its output everywhere is simpler than carving out islands. That includes moving loop bodies onto their own lines, splitting the OdbcSQLite case into an assignment followed by a break, and hanging the streamed message under the EXPECT_EQ.

The risk in a pure reflow is that something other than whitespace slips in. I need to check that every string literal that gets wrapped is kept whole, with the line broken only at an existing + or after an opening parenthesis. The SQL text itself must be character-for-character the same: the column list of the CREATE TABLE, the named parameters :id, :txt, :val, :d, :ts, and the count/sum/count(txt) query. A broken literal would silently change the SQL or the expected values. The for-loop that decrements resto by std::min(resto, Batch) must keep its header intact. The if/else around ExecutionCount must still pair the same branches now that the EXPECT_EQ spans two lines, since the else binds to that if whichever way it is laid out. The bodies of the two loops I am moving onto their own lines are single statements, so no braces are needed.

Nothing else in this file needs to change. The other test files being reformatted are independent; this file's behaviour does not depend on them. Any configuration that drives the formatter is outside this file and probably gets a look separately.

No new test is called for, because there is no new behaviour to pin down. The check is that the suite still compiles and that every case still passes for all four instantiated back ends exactly as before. Running the formatter over the file afterwards should produce no further edits.